The editor starts up slowly. Reading the profile, or the start-up platform's defaults, runs one after the other with building and styling the main window, and the two take about as long as each other. Start-up should get faster without changing what the window shows or the size it opens at.

At present main builds VireoMainWindow and only then calls Vireo::instance(), which reads the profile or the defaults on the GUI thread. After that the wizard pages are added, fitHeight(900) runs, and the window is shown. Neither the window nor the profile read needs the other until the pages are added, so this sequence wastes most of the second half of the wait. I will start Vireo::instanceAside() before the window is constructed. The window then gets built while the profile loads, and I wait on the future only at addWizardPages.

The hand-over carries risk. The Vireo object and its registry are created on another thread and have to be moved back to the GUI thread. That is why the registry is made a child of Vireo, and why nothing may connect to it until get() returns. The test should check that vireo, the registry and registry->files() all live on the current thread, and that instance() returns the same object. Separately, I call setInitialWidth(900) before adding the pages so the scaled style is applied once at the final width instead of re-polishing every page afterwards. fitHeight then takes the height again only when updateScaledStyle reports that it applied a sheet.